When the signed-in user is not entitled to top-ups (UserType other than 1), the payment window hides the top-up tab but still opens on it. That page stays usable, so a sale can go through a page the user was never offered. The window should open on the first page the user actually has. Nothing should sell through the hidden page.

Today the constructor works out a local topUpOffered from State().UserType == 1. It uses that to set the title and to hide tab 0 with setTabVisible. Then it unconditionally calls setCurrentIndex(0). For a user without top-up rights, the window therefore opens on the hidden page, and TabSheet1 is still enabled and live. Hiding the tab only removes the tab header. It doesn't stop the page from being current or its buttons from firing. I'll keep the flag as a member, topUpOffered_, so other code can ask the frame. I'll also disable TabSheet1 when top-up isn't offered, and pick index 1 as the starting page in that case.

Disabling the page alone isn't enough. The top-up page's OK handler could still be reached some other way. So TTopUpPage::btnOKClick should also bail out when the frame says top-up isn't offered, next to its busy_ guard. That needs a topUpOffered() accessor on the form returning the member. Other files here, like the window ties and the balance signal, probably go in together but aren't what this is about. A test should create the form with UserType not 1 and check that the current index is 1 and that TabSheet1 is disabled. It should also check that clicking OK on the top-up page sends no request and changes no balance. With UserType 1, the window should still open on index 0.